The "Portions" text in the program's documentation lists Qt only as one LGPL toolkit. It does not say that the program also uses Qt Charts, which is under the GPL v3 alone. That is the reason the whole program is GPL-licensed. The portions list should name Qt Charts with its own licence and say that this is why the program is under the GPL as a whole, so the licensing is stated honestly.

Today kPortions has a single Qt entry under the LGPL v3, and GetAppDocText writes each entry as name, "Available from:", "Licensed under the", the licence URL, and then a blank line. To fix this I split Qt in two. The main entry names the LGPL modules (Core, GUI, Widgets, Print Support). A separate Qt Charts entry gets the GPL v3 and the gnu.org gpl-3.0 link. The explanation that the program is therefore GPL as a whole doesn't fit any existing field. I could stuff it into the licence string, but then it would be printed after "Licensed under the" and read badly. So I give TPortionWork an optional Note that defaults to empty. With the default, the existing aggregate initialisers stay valid and need no edits. When a Note is set, it is written on its own line after the licence URL.

The blank-line separator now goes out unconditionally after the optional note. Entries without a note therefore render exactly as before, and the text still ends with "\r\n\r\n". A test should check that the block starts with "Portions:\r\n" and still ends that way. It should also look for the complete Qt Charts block, from its name through the note line to the blank line, so the wording and ordering are pinned down. I also update the comment above the table to say why the program carries the GPL.